In the component manager and data items windows, clicking a tick box in the linked component, category or crop lists changes the tick but probably does not move the current entry there. A following Space then turns some other entry. A click on a tick box should make its entry current, as it already does in the wizard's trees, so Space acts on the clicked entry.

The wizard test already checks click-then-Space, but it does this inline: it finds the current and clicked entries by text, clicks through tick_by_user, and compares shown_ticks against with_tick_turned. The list windows need the same check. The fix is for show_list to call current_on_tick_box_press whenever it shows tick boxes. Because show_list runs each time a list is filled again, the watch has to be installed only once. I will give TickBoxPress an object name and have current_on_tick_box_press skip the install if the view already has a direct child with that name. Without that, the filters would pile up.

For the tests, I will move the check into a shared helper in the test header that works on rows, since the list tests know rows and not texts. The wizard test will map a text to its row. A missing text maps to rowCount, so the helper's ASSERT_LT on the larger of the two rows fails cleanly instead of using a bad index. The helper must pin down four things: after the click the clicked row is current, only its tick has turned, Space keeps it current, and Space restores the starting ticks.